The tests for a production file held by another program only check that each key shows *at most* one in-use box. A key can run into the hold and end with no message at all, and these tests still pass. The user then sees nothing happen and gets no reason why. That is how a delete came to end silently when its "is it referenced?" read met the hold.

The wanted rule is exact. Any step that actually meets the hold must say so in exactly one in-use box. A step that never touches the held file must show no box at all.

Today every held-file test in this file ends its step with expectAtMostOneInUseBox. That check removes the delete question from the shown prompts and asserts the rest number no more than one. Each remaining prompt must contain "is in use by another program" and must not be misleading. Zero boxes satisfies it, so a key that swallowed the failure passes. I am taking the swallowing out of NameMaster: UsrIsReferenced used to return true untold on a held file, and rowProtected and UsrRefreshScreen caught damage errors locally. Once that is gone, the tests have to be able to tell "silent because nothing was touched" from "silent because the failure was hidden". A bare count of prompts cannot tell the two apart.

The test needs to know, independently of the UI, whether the step actually met the hold. I hook Connection::setFailureObserver in HeldTest::SetUp. I count only DbErrors whose number is err::DatabaseInUse into a member, m_inUse. The expectation then becomes precise: the number of prompts, ignoring the delete question, equals one when m_inUse is positive and zero otherwise. I considered forcing exactly one box per key everywhere instead. That would be wrong for steps like Cancel, or a Select whose read happens to succeed under a writer-style hold, which never reach the locked file. Guessing per step which ones touch the file would be fragile across the exclusive and writer holds. Letting the database layer report what really happened keeps the test honest for every hold parameter.

Counting has to start where the step starts. The old code cleared the messages by hand before most keys. I replace that with startStep, which clears the messages and resets m_inUse together, and call it everywhere a step begins. For the opening test, that is before the form is even constructed, since the opening reads are the step. In HeldDuplicate the scripted service is letGo, whose step releases the lock when the box is answered. I call startStep on it just before F9, so the failure that caused the box is counted and the box matches it. The failure message in the expectation says whether the step "met the hold" or "met no hold", so a miscount points at the right cause.

TearDown clears the observer before the form is reset. Otherwise the lambda, which captures this, could outlive the fixture or count failures from teardown and later tests. That works only if the observer is a single process-wide slot that an empty function switches off. Probably it is, but I should confirm it does not stack observers.

The per-prompt checks stay as they are. Every box shown must be the in-use box and must not be misleading, and the delete question is still not counted as a failure. The other existing assertions also stay: the unchanged production path, the form still showing its row, nothing written.

I rename the test cases and rewrite the header comments to say "exactly one for each key that meets the hold" rather than "at most one". The NameMaster and FrmEmp changes get their own tests elsewhere, where a FailingStatement breaks one specific read while the file is otherwise free. Those tests pin that the key ends with one box, asks no delete question or password, writes nothing and leaves no row lock. Here the thing to pin is the general contract under a real hold: a failure met is a failure told, exactly once.